The Json header and the nearby platform sources don't match the project's formatting rules. Access specifiers sit flush left, short functions are crammed onto one line, and long calls wrap in different ways from file to file. Bring these files in line with the house style so later diffs only show real changes.

This file only needs layout fixes, with no change in behaviour. In the Json class, public: and private: start at column zero, while the formatter setup the project uses probably wants them indented two spaces. The requires-clause on the unsigned-integral constructor is also laid out differently from what the formatter gives. I'll indent the specifiers. I'll also let the requires-clause and constructor declaration reflow into the formatter's shape: the clause goes on the template line's follower, and noexcept with its delegating initializer goes on the next line. That looks odd, but it is what the tool outputs, and hand-tuning it would just get undone by the next run.

Other sources need the same pass. One-line function bodies and switch cases get expanded, and wrapped conditions and argument lists get re-joined or re-split. Nothing semantic should move: the constraint still excludes bool, the same constructors are noexcept, and the tags stay private. The test is simply that everything builds and the existing Json tests still pass unchanged. Running the formatter again should leave these files untouched.